After a sale, the receipt is printed on the main ticket printer, and sometimes a second copy as well. If the printer is offline, out of paper or missing, the sale is still stored, but the failed print leaves no trace. Cashiers and support staff cannot tell afterwards which orders never got a paper receipt. Whenever a sale receipt fails to print, a log entry should name the order, so missing receipts can be found and reprinted. The sale itself must carry on as it does now.

In printAfterSale the main receipt goes to the main ticket printer through receipt.printOrderReceipt(mainPrinter, billSettings). A second identical call runs when separate lines are enabled in the PosConfig or the shop's tenant appears under print/secondCopyTenantIds. Both calls throw away the return value. So when printing fails, the order is stored as usual and nothing records that its receipt is missing.

I want a failure to be logged, not to stop the flow. The order is already saved by this point, so an error dialog or an abort would be wrong. I'll check the result and write a POS_LOG line that includes outcome.head.getOrderNumber(); that number is what someone needs to reprint. Because both the first and the second copy need the same check, I'll wrap it in a small local lambda that captures by reference and call it at both places, rather than copying the if statement. The nutrition post also receives mainPrinter, but it has its own path, and I'll leave it alone here.

This relies on printOrderReceipt returning something that converts to bool, with false meaning the print did not happen. I still need to confirm that in its declaration. While in this file I'll also rewrap a few long lines, such as the checkoutRunner ternary and the tenantListed calls, without changing their behaviour. A test should make the receipt print fail, then check that the sale still completes and that a log entry naming the order number is written. It should write one entry when only the main copy prints and two when the second copy is enabled.